The per-chunk loop of the riding engine computes the detection measures of D1 and D2 with a square root and the mode gain inside the biquad loop. That mixes costly math into the filter chains. The detection loop should hold only the filtering and the unit steps. Detection and gain output must stay numerically the same.

Right now RunChunk fills c.measure with SqrtOf(power) × modeGain for D1 and D2, so WeightUnit carries modeGain, and Join splats it from s.section->modeGain. I am splitting the detection loop from the output side and keeping only the raw power per sample in ChunkSignals::power. The square root and the gain move to the point where the measure is read. MeasureRef can carry a fromPower flag and a gain, and its At applies sqrt(p) × gain on read. SectionPlan::MeasureOf then returns a power-backed ref for kUnitD1 and kUnitD2 with sections[k].section->modeGain. Once that happens, WeightUnit no longer needs modeGain, so both Join assignments go.

I could compute the square roots in a separate pass instead, but reading through MeasureRef keeps them out of the biquad loop. The GainChunk level pass then pays for them only when that read is wanted. The not-fed constant and the extra-measure paths stay plain stride reads. A test should pin bit-identical gains and levels against the old path, including a mode gain other than 1 and a D2 fed by the side chain. Any other reader of the old measure array also needs a look.